The simulated device accepts bytes cleanly no matter what baud rate the host program sets on its pseudo-terminal. A real device garbles input sent at the wrong speed. The simulator should treat mismatched-speed input as noise, so that host software with a wrong baud setting fails the way it would on real hardware.

Today Serve hands every byte it reads straight to parser.Feed. Nothing checks the speed the host picked, so a client set to 9600 talks fine to a device configured for 115200. On Linux, tcgetattr on the master side of a pty returns the slave side's termios. So the line can report the peer's speed, which I map back to a baud number through the existing SpeedOf table. The result is 0 when the fd is closed or tcgetattr fails, and -1 for a speed the table does not list. Either value then counts as a mismatch.

In Serve, when opt.line_speed > 0 and the peer speed differs, I trace the bytes as noise. I also mangle each byte to 0x80 | (byte >> 1), which keeps it out of frame starts and out of next-piece requests. When line_speed is 0 the check is skipped. Tests should pin down three things: matching speed parses normally, a different speed yields no frames, and an unset line_speed is unaffected.